Searching with a Unicode regular expression can take time that grows with the square of the text length. When an attempt starting at one position fails, the search retries from later positions and walks over text that earlier attempts already ruled out. Long lines with many near-matches, such as a run of one repeated character with no closing match, become very slow. Searches should take linear time and return exactly the same matches as now.

`ExecuteURE` runs the automaton from a start position. When an attempt fails, it starts again further on, and an attempt that began with the empty line start at `From` is retried at `From` without it. Each retry walks the text from state 0 again. Many retries pass through the same (state, position) pairs that an earlier failed attempt already covered, so the total work becomes quadratic. Beyond `From`, the walk from a given state at a given position does not depend on which attempt reached it. That means a pair reached by an attempt that ended with no match can never lead to a match. I will keep a hash set of those dead pairs, with each pair packed into one 64-bit key of position and state. During each attempt I record the pairs it visits into a path, and I add the path to the set before the next retry. I only record pairs once a match has begun (`ms >= 0`) and `sp > From`. At `From` the empty-line-start handling makes the walk depend on the attempt, so those pairs cannot be shared.

When an attempt reaches a dead pair, it stops. If it has already recorded an accepting span (`acceptStart >= 0`), it returns that span, because continuing could not extend it. Otherwise it is marked failed and the retry logic goes on as before. I still need to check that attempts ending in a return never add to the set. Tests should confirm the leftmost match ("ab" in "aab") is unchanged, that the empty-line-start retry at `From` still works, and that a long run of one character with no match finishes quickly.